Some lines in this file do not match the project's formatter style. The one-line `movedBy` body in `PixelBox` runs past the column limit, and the trailing comment after `Width()` has only one space before it. Reformat both so the file is clean under the formatter, with no change in behaviour.

`PixelBox::movedBy` is written as a single line that holds the signature and the brace-initialised return. That line runs past the width the formatter allows. In `ScoreListGeometry`, the `// 310` comment after `static int Width();` has one space before it, and the comment after `Height()` on the next line has the same one-space gap. The formatter probably wants two spaces before a trailing comment. Neither problem affects behaviour. They are whitespace and line-break issues that show up as noise whenever the formatter runs.

I am splitting `movedBy` into a multi-line function body rather than shortening names or turning the initialiser into separate statements. That keeps the member-wise `{left + dx, ...}` expression exactly as it is. The comment fix only changes whitespace. The same formatter pass rewraps the `.movedBy(...)` chains in `readyField` and `groupField` in the layout source, so those edits belong together. No test is needed beyond the existing build and suite passing unchanged. A formatter check on the file should report nothing.